The VRAM geometry code depends on the texture library only because it computes a texture slot's image and colour-table rectangles. That makes the basic layout module depend on slot storage. The slot-specific rectangle helpers should belong with the texture slots, so the geometry code stands on its own.

Right now the VRAM file includes the texture library header and forward-declares TextureSlot in its own header, and both exist only for SlotImageRect and SlotClutRect. The rest of the file, meaning DepthName, FitsOnePage, VramRectText and DisplayAreas, works only on rects and depths. SlotImageRect divides the slot's width by TexelsPerUnit of the depth taken from TimFlags. SlotClutRect returns an empty rect when ClutEntries is zero, which means direct colour, and otherwise returns the file's ClutRect. I'll move both declarations, with their comment unchanged, next to FindTexture in the texture library header. The definitions go into the library's source file.

The other choice would be to keep the helpers where they are and live with the dependency, but that leaves the geometry layer reaching up into slot storage. Callers that only include the VRAM header will now need the library header, so I still need to look them over. Behaviour must stay identical, including the empty rect for direct colour, so a test should check that both helpers return the same rects as before for 4-bit, 8-bit, 16-bit and 24-bit slots.